On Windows, pellwin-cli export can treat two spellings of the same WOD file as different files, or spoil its names, when a path holds letters outside the ANSI code page. Paths should be read and compared as UTF-8, so that non-Latin file and folder names work.

SameFileKey builds a key for "the same file however written" by passing the std::string path straight to std::filesystem::absolute and weakly_canonical, and then calling .string() on the result. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, and .string() converts back through that code page. A UTF-8 path with letters outside it is therefore misread on the way in and can be mangled on the way out. Keys then fail to match, and resolution may not find the file at all.

The file-opening code already has a private PathFromUtf8 that does this conversion. I am moving it out of its anonymous namespace and declaring it in the header, next to a matching Utf8FromPath. I prefer that to adding a second conversion here. I also use it wherever an earlier error makes SameFileKey fall back to the raw path. The file_size calls in the readers take the same raw string, so they need the same conversion. A test should give two differently written paths with, say, Cyrillic letters and expect one key back.